Equation sets are handled as bare 1-based integers. Every loop bounds them with kSetCount and subtracts one by hand to index shape.sets and setRanges. That is easy to get wrong and hides what the code means. Set iteration should be typed and index-safe, and printed set numbers in the JSON output must stay the same.

Right now PrintJson walks `set` from 1 to kSetCount. It checks `shape.sets[static_cast<size_t>(set - 1)]` and prints the raw integer. RunReferenceSearch repeats the same off-by-one cast to read `sequence.setRanges()` and `shape.sets`. Each call site carries its own `set - 1` conversion, and any one of them can drift. Once sets have an EquationSet type with a kEquationSets list, the loops can iterate over that list and index the containers with the set directly. The containers probably need to accept EquationSet as a key, and that still needs a look. EquationSetNumber gives back the user-facing 1-based number for the JSON.

The JSON "sets" array is a user-visible contract. EquationSetNumber must give exactly the old values, and kEquationSets must list the sets in the old ascending order. `monitor.announce({set, false})` now receives an EquationSet, so the announcement type and its consumers probably need updating as well. A test should compare the printed "sets" list, ordering and separators included, against the old output for a shape with some sets disabled.